Presenting frames to an SDL window is slower than it should be. This is most visible for whole-frame presents and for frames that must be scaled. When a whole frame is sent, the entire window surface is painted black first and then largely painted over again by the frame. Each changed area is also copied with SDL's blit, which streams past the cache even when the source and target formats are the same. The X server reads those pixels straight afterwards, so they have to come back from memory. Presents should touch only what they need and leave the copied pixels warm in the cache.

Today `FramePresenter::present` does two things I want to change. For a whole frame it calls `SDL_FillRect` on the entire target to black. It then blits every changed area with `SDL_BlitSurface`, either into `staging_` when the viewport is scaled or straight into the window surface offset by the viewport origin. The full fill is wasteful because the frame then covers the whole viewport anyway. Only the letterbox bars around the viewport need clearing. Everything inside the viewport gets overwritten either by the direct copy or by the scaling step that follows.

I'll add a small `FillBars` helper. It clears up to four rectangles: the band above the viewport at full target width, the band below it, and the left and right strips at the viewport's height. Any bar with zero width or height is skipped, which covers the common case where the viewport fills the window on one or both axes. SDL_FillRect given an empty rect would probably be harmless, but skipping keeps the calls minimal and avoids relying on that. If any fill fails, the present still returns `kEFail` as before.

For the copy I'll write `CopyArea`. When the source and target pixel formats differ, a real conversion is needed, so it keeps calling `SDL_BlitSurface`. The `const_cast` on the source rect is there only because SDL's signature takes a non-const pointer. When the formats match, it copies row by row with `std::memcpy`, stepping each pointer by its own surface's pitch, because the two pitches can differ. The reason to do this by hand rather than trust SDL's same-format path is cache behaviour. SDL's copy streams past the cache, while the X server reads these pixels straight after. The software surface already uses ordinary-store fills for the same reason, and that code is now extended to whole fills, so this matches the pattern. The helper assumes both rects lie inside their surfaces and have equal size. The caller's `cut` clamps areas to the frame, and `to` is offset by the viewport. I should double-check that `to` always stays inside the target in the unscaled case, since memcpy has no clipping the way a blit does. Whether surface locking matters here also needs a look. The window and staging surfaces are probably not RLE, so direct pixel access should be fine, but I'd rather confirm.

Alongside this, the frame counter now also reports how many frames were sent whole. That lets me see how often this path runs. Text drawing records the rectangle it wrote, so that frames with messages stay partial instead of falling back to whole presents.

For tests, I want to pin down a few things. After a whole present into a larger, letterboxed window, the bars must be black and the viewport must hold the frame exactly. A same-format partial present must match what a blit would produce, with differing pitches, a nonzero area origin and a viewport offset. A format-differing present must still convert colours correctly. And a viewport that fills the window must produce no bar fills without failing.